When a job that asks for labels is written from the gang station's Job dialog onto several boards at once, each programmed pager's label is not asked for and not stored, so its record carries no label. A single-board write can ask for the label, but a gang run loses it. Each board should ask for its pager's label as it starts that pager, and the typed label should be saved in that board's record alongside the job, table and capcode. This matters because labels are how pagers get told apart afterwards, for example by bed.

Right now a job's Write on a multi-board station gives every board the job's table, the job id, and a capcode taken from the job's block. The records show this: each one is verified, has the job id and table, and the capcodes run 1500000 to 1500002. The label is the part that gets lost. Even with labels_ask set on the job, nothing in the gang path asks for a label, so every record comes out with no label. I'll need to check how the single-board path asks, probably with a QInputDialog, and have the gang path ask the same way, once for each board just as that board starts its pager. Asking for every label up front before the run would be simpler, but then a label would not be tied to the pager being handled when the operator types it.

Since the boards run at the same time, the prompts could come up while other boards are still busy. Each prompt is modal and runs its own event loop, so I must make sure the other boards' progress keeps going or queues cleanly, and that only one prompt is open at a time. I also need to settle what happens if the operator cancels a prompt. The likely choice is an empty label, or the same handling the single-board path uses. I still have to look at that before copying it. The label has to be passed into the record that each board writes, the same way the job and table already are.

The existing gang test should set labels_ask on the job and answer each prompt. A plain key press cannot reach a modal dialog that runs its own loop, so a QTimer acting as a typist polls activeModalWidget, fills in "Bed N" and accepts. The test should wait until three prompts have been answered, then check the tally still reads "Done: 3   Failed: 0   In all: 3" and that the set of labels in the records is exactly Bed 1, Bed 2 and Bed 3. Using a set avoids depending on which board asks first.